Two table-driven tests in the connect suite, EveryFailureReleasesWhatItStarted and RefusalsContactNobody, each repeat the same four-step reset for every case. The copies can drift apart. I want one shared way for a table case to start from a clean, signed-in state, so that every case starts alike.

Right now each loop over cases resets the server, signs in with the demo credentials, replaces the host and builds a new provider with makeProvider. Only then does it run the case's arrange step. The same four lines sit in both tests. If someone changes the credentials or adds a reset step, they have to remember both copies, and a missed copy would quietly leave one table starting from different state. The reset belongs to the fixture, not to each test. So I'll put a small member on the shared fixture, next to replaceHost and makeProvider, that does exactly these four steps in the same order. Both loops will call it before arrange.

Order still matters. The server reset must come before sign-in, and the provider has to be built after the host is replaced, so the helper keeps the existing sequence. makeProvider keeps its default timing here. Behaviour should not change, so the existing cases stay as the check. In particular, the requestsBefore count in RefusalsContactNobody should still be taken after the reset and arrange, just as it is now.